Rebuilding partition images should take each image's bytes from the file the package holds them in, not from the in-memory partition buffer. Today a rebuilt image is copied straight out of part.img. Once packages keep member bytes in their own form, that copy can miss what the package really holds. If an image can't be read, the rebuild should fail with a clear error rather than go on.

In rebuildPartitionImgs, each partition with an image builds a std::vector<uint8_t> from part.img->data and part.img->size. The pass changes that vector in place (compression, signed headers) and keeps it in done[part.FileName] when it changed. At the end every entry goes to setFile. The rest of the package now stores members as MemberBytes and looks them up per partition with imageBytes(part). Other output code already takes image bytes that way and fails when they are not held. So this pass should read through imageBytes too, so that it works on what the package actually stores.

I keep a single owned copy, filled by copyTo, because the pass mutates it. If imageBytes returns null, or the copy fails, I log the partition name with the reason and return false. The skip checks on part.img stay as they are. setFile now takes MemberBytes, so I move each finished vector into one, and the loop over done drops const. A test should show that a rebuild uses the package's stored bytes and fails cleanly when an image is missing.